Recording a sale at the till gets slower as the company's history grows. Every row a sale writes is keyed by a random UUID, so its writes land on random pages of indexes that grow with the sales history, and each product sold is a random catalogue page. With SQLite's default connection cache, most of those pages have been evicted by the next sale and are read back one call at a time. Sale recording on a store with a large history should stay close to the speed of an empty one, and small stores should not grow their memory use.

Today `openFile` turns on foreign keys, WAL and synchronous=FULL, then runs the cashier emission migration. It never sets the page cache, so the connection uses SQLite's default of about 2 MiB. `finalizeSale` inserts sale, item, stock-move, payment and queue rows under `newUuidV4` ids. The primary-key index of each of these tables grows with every sale, and each insert hits a random leaf page. With 100,000 sales behind it, a 2 MiB cache cannot keep those leaves between sales, so each sale reads them back from the log or the file.

My fix is to size the cache from the company file when it opens: an eighth of the file's size, clamped between 16 MiB and 64 MiB. I set it with PRAGMA cache_size using a negative value, so SQLite reads it as kibibytes and not as a page count. SQLite only takes cache pages as it uses them, so a small store stays small even at the 16 MiB floor. I keep memory-mapped reads off. They are the other lever here, but on these sales they cost several times the read calls they save, and I will say so in the comment so nobody turns them on later. A fixed large cache would overspend on small stores, and a cache with no cap would grow without limit on huge ones, so the bounded fraction of the file is the middle ground.

There are edge cases. If `fs::file_size` fails, I pass an error_code and fall back to 0, which lands on the minimum. An in-memory store skips the file lookup and also gets the minimum. I call the sizing after the journal pragmas. `std::clamp` needs `<algorithm>`. The sale perftest should show that p95 at 100,000 sales stays within 20 % of p95 at 0 sales, and that fewer pages are read per sale, so I will extend it to fill files with realistic random-UUID histories.